The FT_CLUB accessors for pool starts (CkxNote records keyed by uint64_t) and swimmers (CkxSwimmer records keyed by uint64_t) give direct record access, but they cannot produce view models. UI code that wants an observable view over a club's pool starts or swimmers has no way to get one from these wrappers. I want both accessors to yield the matching view model for their record type, the note view model and the swimmer view model, in the same way other Varnox accessors do. Bindable screens for club data depend on this.

Today D2iVarnox_FT_CLUB_Pool_Starts derives only from D2iMap, and D2oVarnox_FT_CLUB_Swimmers derives only from D2oMap. Each is parametrised on its path, its D2m record class, the Id2s interface and a uint64_t key. They expose record access and nothing else, so nothing connects them to the Mvvm view-model classes. The FT_MEET accessors are being given that connection by mixing in OrbMvvmMaker with the accessor as the CRTP argument and the view-model class as the second argument. The FT_CLUB header should match.

I will add OrbMvvmMaker<Self, MvvmCkxNote> as a second base of the pool-starts class and OrbMvvmMaker<Self, MvvmCkxSwimmer> as a second base of the swimmers class. I am using this mix-in rather than hand-written factory methods on each accessor so that map, array and value accessors all get the same behaviour, and so a generator can emit them the same way. I still need to check that OrbMvvmMaker adds no members or constructors that clash with the inherited `using D2iMap::D2iMap` and `using D2oMap::D2oMap`. It should take its data from the CRTP derived type and not need its own construction, so those constructor declarations can stay as they are. The header also needs access/OrbMvvmMaker.h and viewmodels/VarnoxViewModelClasses.h so that the mix-in and the Mvvm classes are declared.

Tests should pin down that each FT_CLUB accessor produces a view model of the expected class. A view model created from a connected accessor should read back the stored records. A change made through a proxy should show up in the collection. A view model that is not connected should raise the usual kernel exception message.